When a reader asks for only the first few bytes of another program's selection, as a text field's paste does, it is told nothing until the owner has sent the whole text. With a slow owner, one whose pieces change type partway, or one that sends without end, the paste waits or fails even though the bytes it wanted have arrived. The bytes kept should be delivered as soon as they arrive. The owner should still be left able to serve the next request. An owner that never answers should be reported as such, distinct from a stopped transfer.

Today `KeepAtMost` keeps the first bytes, and a text in pieces goes on being read and dropped, since its owner waits for each piece to be taken. The header says the text "is Taken with them", and going by the tests I am adding, `done` probably comes only once the whole transfer ends. So the rest of the text decides the outcome. A too-slow rest probably ends as TooSlow, a later piece of another type as NotText, and an endless one as TooLarge. The field gets nothing, though its bytes came long before.

I want `done` told Taken the moment the kept bytes are in. After that the rest is drained quietly under the same limits, so drained bytes still count against the bound and the pace. The drain must also go on after the reader is destroyed, because the caller drops it once told. Otherwise the owner would be left waiting on a piece nobody takes and could not serve the next paste. Simply stopping the read instead would leave the owner stuck in the same way. `Running()` turns false once the kept bytes are told, even while a drain goes on. Tests therefore need another way to see that everything has finished, so I expose `SelectionTransfersUnderWay`, counting drains too.

Two outcomes change as well. An owner that never answers is now NoAnswer rather than Stopped, and the wall-clock test follows. A selection nobody holds is no longer SourceLeft from a reader. The caller asks `HolderOf` first and starts nothing, and the paste code switches on that. The tests should check, for a slow owner, a type change after the first piece, and endless owners in small and large pieces, that Taken comes once with the exact first 256 bytes in under 2 seconds. They should also check that the transfers end and the owner serves again.